The test files keep their own ways of making a scratch folder and of reading and writing files. This apply-files test has a private text-writing helper built on an output stream. It uses a temporary-directory helper and a file reader whose names and forms differ from what other tests are moving to. Tests should share one temp-folder helper and one byte-exact pair of read and write helpers, so that file handling behaves the same everywhere and each test file stops carrying its own copy. The test's checks and the files it writes stay as they are.

Today this test, WritesDirectoryAndTableChangeFiles, makes its root folder from test::TempDir, or from the QAV_APPLY_OUT environment variable when that is set. It creates an output subfolder and drives the report files through RecordingHost and a Context. It then writes four side files: seed.ldif, expect_dir.tsv, expect_table.tsv and files.txt, which lists the four report file names. For this it uses a local WriteText that opens an ofstream in binary, truncating mode. Finally it reads the generated LDIF and table files back with test::ReadFile and counts the CRLF-terminated records in them.

The need is consistency. Other test files are moving from TempDir to a shared TempFolder. They are also moving from WriteFile/ReadFile to WriteBytes/ReadBytes, and the same move shows in the LDAP export, line reader and side-files tests. This file has a third variant, its own WriteText, which duplicates what a shared byte writer should do. Keeping a private copy means two places where open modes and truncation could drift apart. So I drop WriteText, and with it the fstream include, which nothing else here needs. I use test::WriteBytes and test::ReadBytes from the support headers and include support/temp_folder.h for TempFolder.

I could keep WriteText and only rename the temp-folder type, but that leaves the duplication the rest of the suite is getting rid of. Binary mode matters here because the counts look for "\r\n". A text-mode writer or reader on some platforms would change line endings and break those counts. The shared byte helpers should keep the content exactly as given, which is what WriteText gave through binary mode. I still need to check that WriteBytes truncates an existing file, because with QAV_APPLY_OUT set the root can be a folder reused across runs.

TempFolder offers several ways to get at its path. Other tests use dir / "name" producing a string, dir.str(), dir.path() passed straight to a string parameter, and dir.fspath() when a std::filesystem::path is needed. Here root is a std::filesystem::path chosen by a conditional against std::filesystem::path(env), so both branches must be that type, and fspath() is the one that fits. After that, root / "output" and the other joins stay plain filesystem path operations, so WriteBytes and ReadBytes must accept a filesystem path. The LDAP and side-files tests already call them that way.

One edge case is the environment branch. When QAV_APPLY_OUT is set the TempFolder still gets made but isn't used, as before, and create_directories on root / "output" still covers a root that doesn't exist yet. The files.txt content is the same concatenation of four ReportFileName calls, each ending in a newline. Only the call is reflowed.

The test itself should pin down what it always did. The change LDIF and the rollback LDIF each hold one "changetype: modify\r\n" per entry in kDirChanges. The HR DB table file holds one CRLF line per entry in kTableChanges, and the control file exists. If the byte helpers altered line endings these counts would fail, so the test keeps guarding that the new helpers are byte-exact.